Today the DCT entropy coder exposes only the single build chosen for this processor, plus the portable one, with no way to list the rest. Tests and benchmarks therefore cannot run every build that this processor supports, by name, to check that all of them write identical bits and to time each one against the others.

At present the header offers dct_code_group, which forwards to dct_coder(). That function caches either the bmi2 coder or the portable one, decided by dct_has_bmi2() on x86-64. dct_coder_name() works out the name by comparing the chosen coder with the portable one. Only one build can be reached through this. A test that wants both has to compare pointers and skip when they are equal, and a benchmark cannot time "bmi2" and "portable" side by side. Instead of adding another chooser or a global switch, like the use_portable_packbits toggle the benchmarks used, I am replacing the interface with a static list of name/coder pairs, returned as a const reference.

The portable build always comes first, so index 0 is a stable reference. bmi2 is appended only when the processor has it, and the list is built once. I am dropping dct_code_group, dct_coder and dct_coder_name. Callers must move to the list, and the encoder needs some way to report its choice. The test probably uses something like dct_coder_chosen for that, and it should check that the choice is in the list. The test should also check that every pairing of kernel and coder produces the same stream as the portable pair, across odd widths, odd heights and several qualities.